The source files do not follow one consistent layout, and some lines run well past the width the project uses elsewhere. In the web-command file, the project's own header sits before the Qt includes. Several switch cases put the `return` on the same line as the `case` label. Some calls and string literals are left as long single lines. I want this file, and the neighbouring files touched in the same pass, laid out the same way a standard formatter would lay them out. Behaviour must not change. Uniform layout keeps later reviews focused on real changes rather than whitespace noise.

Right now the file includes "shell/web.h" first, then "forms/services.h", then the Qt headers. In Adresse_Site_Auteur the settings lookup, with its default and the trim, sits on one long line. ConnexionReelle's switch over QNetworkInformation::Reachability packs `return true;` and `return false;` onto the case lines. In Mnu_Web_Click, the first MsgBox call wraps at an odd point. The "n'a pas pu être ouverte" message runs its `.arg(adresse)` onto the end of a very long line. None of this is wrong in behaviour. It just does not match the layout a formatter produces at the project's column limit, and the other files in the pass show the same pattern.

I mean to apply a formatter-style layout by hand, not rewrite anything. The own header stays first. The Qt system headers come next as their own block. Project headers like "forms/services.h" follow after a blank line, the same order the test file and the colour dialog file move to. The long assignment breaks after the `=`. Each case body goes on its own line under its label. The Disconnected, Local and Site labels stay grouped so they still fall through to the single `return false`. The MsgBox arguments rewrap, and the `.arg(adresse)` moves to a continuation line. I am not tempted to merge the Online and Unknown cases or otherwise tidy the logic, because this pass should change layout only. Mixing in a semantic change would defeat the point of a reviewable whitespace change.

The edge case to watch is accidental behaviour change while reflowing: a dropped case label, altered string text, or a changed flag such as the 16 or forms::mb::Exclamation. The existing WebCommand tests already pin down the exact prompt, flags, title and refused addresses. Those tests are themselves being reflowed, so they should pass unchanged, with no new test needed.